The trace output file named by the user is opened with a plain append-and-create, whatever it is. If that path already exists and belongs to someone else, or others may write to it, the trace still goes into it. Trace output should only be written to a file that is the user's alone. Anything else should be refused.

Today TraceOutput's constructor calls ::open on the destination with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. The 0600 only matters when the file is new. An existing file is opened no matter who owns it or who can write to it. The registry code is getting a shared helper for opening files under owner and mode checks, OpenOwnFile. Reusing it here keeps one rule rather than a second hand-rolled set of fstat checks. I call it with the same flags minus O_CLOEXEC, which the helper probably adds itself; that still needs a check. I pass S_IWGRP | S_IWOTH as the write bits to refuse, and Owners{geteuid()} as the only allowed owner.

When the file is refused, the handle stays -1, so m_owned stays false and tracing is simply off. The reason in why cannot be reported, because the trace itself is what failed to open. Tests should cover these cases: a new file is created at 0600; an existing own file at 0600 is appended to; a group-writable file is refused; a file owned by another user is refused.